When a shape node's fill, stroke, line width, cap, join or path changes, it repaints, but nothing records that what it draws is different. Anything that compares frames by position and bounding box misses changes where the box stays the same, such as a fill colour swap. Every change to a shape's appearance should be detectable, and so should changes to sprites and labels.

Today each ShapeNode setter other than setPath updates its field and calls update(). setStrokeColor and setLineWidth first call setPath so the bounds grow to fit the stroke. setPath calls prepareGeometryChange and recomputes bounds_ from the path's bounding rect and the stroke width. That schedules a repaint but leaves no trace a frame comparer can read. A colour or cap change with identical bounds looks unchanged. The base Node is gaining a protected drawingChanged() that increments drawingVersion_ and then calls update(). So I replace each update() with it, which keeps the repaint and also bumps the counter.

setPath never called update() itself, since prepareGeometryChange handles the repaint. It still needs to bump the version, because a new path with the same bounding rect draws differently. Stroke and width changes go through setPath and then call drawingChanged again, so they bump twice. That is harmless because only inequality between versions matters. The same treatment applies to SpriteNode and LabelNode. A test should check that drawingVersion() increases after each setter, including a setFillColor change where boundingRect() stays the same. It should also check that the early returns in setFillColor, setStrokeColor and setLineWidth leave the version alone when the value is unchanged.